The panel session's event log holds only pre-rendered text. Anything that wants to act on what happened has to parse strings like "var 326: 0 -> 4096" back apart. Today the view log and the scenario runner both do this, and it breaks whenever the wording drifts. The log should carry the facts as fields: the click point and the area it hit (or that it hit none), the handler's return, the key event, and the variable change with its before and after values. The text lines people read today should still come out word for word.

Right now each log entry is a kind tag plus a text string. The view log's take() runs sscanf on "var %u: %lf -> %lf" to recover a token and two doubles so it can fold a moving variable into one travel. The scenario runner's printLog splits the same text on ": " and " -> " to fold changes per variable. Both consumers reverse-engineer a format the session itself wrote. They are coupled to spelling, not to data. The fix is to make each entry a variant of typed records and to keep one formatter that renders any entry to the familiar line. Folding and settling can then use the fields directly and share a helper that formats a variable change.

I choose a variant over adding fields to the existing struct because each kind has different data. A click has an optional area, a handler return has the area and a result, a key event has an event, and a change has token, before and after. visit also forces a consumer that uses it, such as logKindName, to handle every kind. A click on empty space is the edge case: its area is absent, and the follow-up line must still read "  no area there".

In this test file, the existing road test switches from reading entry.text to calling the formatter. It must keep the exact four lines: the click, the area 2 handler line, the SpeedBrakeSetEvent 4096 key event, and var 326 going from 0 to 4096. It should then check the same road through the fields: click at 20,120, area index 2 with box 0,86 38x85, the handler matching that area with result 0, the key event equal to kSpeedBrakeSetEvent with 4096, and the lever variable going from 0.0 to 4096.0. A new test clicks at 60,120, right of the area columns. It expects no hit, two entries, a click whose area is absent, and the "no area there" note.